Two cases in the AwaitReply test table don't exercise what their names promise. "answered by a copy" copies the reply and answers on the same thread. "a copy dropped, then answered" only lets the copy fall out of a scope. They should show answering from another thread and an explicit, observable release of a copy.

In the table for TheFirstAnswerOrTheFallbackOnAWorker, each case is a lambda taking a Reply<int> by value. "answered by a copy" makes a local copy and calls it with 9 on the same thread. The worker is already the answerer, so nothing beyond a same-thread copy is tested. I want the copy captured into a std::thread that answers 9 and is joined. That checks that a copy carried to another thread still gets its answer through, and the expected value stays 9.

For "a copy dropped, then answered", a block-scoped copy is easy to misread or for a reader to dismiss. I'd hold the copy in a std::make_unique<Reply<int>> and reset it, so the destruction is explicit. After that, r(3) must still win over the -1 fallback. Releasing one copy must not count as dropping the reply.

Both lambdas can take const Reply<int>&. That assumes operator() is callable on a const Reply, which probably needs a check. The file also needs <thread> and <memory> includes if they aren't there already.